Panel modes on the geometry page are passed around as bare numbers. Tests call SetMode(9) or expect PanelMode 18, and a rerun of a command carries an unnamed byte. Mode values should be named and type-checked from the panel to the host, so a wrong or mistyped mode cannot compile.

Today the page hooks FPanelWidget->OnRerunCommand with a lambda that takes a uint8_t and hands it to Host.RerunPanelCommand. The host interface declares that method with a uint8_t Mode too. Any integer goes through, and a reader has to know that 12 means a circle diameter. I want the panel's mode type, TPanelMode, to run through this path instead, so the lambda parameter and the pure virtual in TGeoPageHost both take TPanelMode. TPanelMode is probably a scoped enum. If so, a plain static_cast to uint8_t at the call site would only hide the problem, and I'd rather keep the type end to end.

Everything that implements TGeoPageHost must change its override signature with it. That means the main window and the test host, whose Reruns vector becomes std::vector<TPanelMode>. The callback type on the panel widget also has to take TPanelMode, which I still need to check. The tests should call SetMode with named values such as TPanelMode::CircleDiameter. They should check that one grid edit reruns exactly that mode, and that clicking a circle node leaves PanelMode at CircleShown.